If a start is killed after the launcher closes its folders to other users but before it has gone through what they hold, the next start finds those folders already private and never goes through them. Entries left there by another user then go unchecked. Whatever is still to be gone through should survive such a kill.

Today run_launcher calls trust_launcher_folders, which calls platform::trust_own_folders. There, Walk::decide accepts the folders and then narrows them to 0700. Only afterwards does sweep_made_private go through what the closed folders held, using trust.made_private. Between the chmod and the end of the sweep nothing is written down. A kill in that window leaves a folder private, and the next start sees it as already private, so it is never swept. The record has to exist before any folder changes.

I avoid putting launcher knowledge into the platform layer. Instead, trust_own_folders gains an optional callback. Walk::decide calls it once every folder is accepted and before any is changed. It passes the sorted indices into `own` of the askers that are not trusted_only, and skips the call when there are none. trust_launcher_folders just forwards the callback. The launcher side uses own_folders to map indices to paths, merges them with pending_sweeps from the record in the data folder, skips duplicates and out-of-range indices, and writes the result back with record_pending. I expect sweep_made_private, or a start after a kill, to read this record and go through its folders; that logic still needs a look.

A test should pin three things: the callback runs before any mode changes, it gets the right indices, and it is not called when the look refuses. It should also check that recording merges with an existing record without duplicating folders.